The server now depends on a separate worker program living next to it, but the process-level tests only install the server binary into their temporary home. Those tests need to run the server the way it is really deployed, with its worker beside it. There is also no test for the case where the worker is missing. In that case the server should not hang or crash. It should log why it cannot work, report that it stopped, and exit with status 1. Both the normal setup and this failure path need coverage.

Each test in this file (console stop on "X" plus Enter, console running until signalled, and systemd service mode ending on SIGTERM) copies only VS_SERVER_EXE into a TempDir and launches it from there. The server now expects a worker executable next to it. A home that holds only the server no longer matches a real install, and these tests would hit the missing-worker path instead of the behaviour they are meant to check. I need the worker copied in as well, at VS_WORKER_EXE, which is probably defined by the build the same way the server path is.

I'll add a small helper that installs the worker and then the server into the same home, and returns the server's path so the call sites stay one line long. I could put a second InstallProgram call in each test instead, but a single named helper makes clear that the pair always belongs together. It also leaves one place to change if the layout moves. Installing the worker first means it is already on disk before anything launches the server.

The helper also shows which scenario is missing. If I call InstallProgram directly with only the server, I get the broken install on purpose. The new test starts that lone server with "-debug", waits up to 20s for it to exit, and checks for exit status 1. It then reads the request log through RequestLogText and looks for three things. The first is the process-creation failure line, "# Remote image process failed to created(error:2).", with its error code 2 (no such file); the wording is awkward, but the test has to match what the server writes. The second is the summary that no I/O thread has a worker process. The third is "# Service stopped successfully.", which shows the server still shuts down cleanly. I match substrings rather than the whole log, so that timestamps or extra lines do not make the test brittle.

One thing still needs checking: that the server really gives up when every worker fails to launch, rather than retrying forever. The 20s bound turns a hang into a plain test failure instead of a stuck run. I should also confirm that the log messages the test expects match the server's exact text.